The verification cache uses its folder whenever something with that name exists and is a directory. In a shared TMPDIR, that could be another user's folder, a folder others can write into, or a symbolic link pointing somewhere else. Other users could then add, remove or swap cached results. The cache should only use a real folder that belongs to the current user and that nobody else can write to.

Today `VerificationCache::EnsureFolder` strips trailing slashes, then calls `stat` on the path. If the path exists, it returns whether it is a directory. Otherwise it creates each missing component and checks `stat` plus `S_ISDIR` once more. Because `stat` follows links, a link to a directory passes. Nothing checks who owns the folder or who can write to it, so a same-named folder made earlier by someone else in a shared temp area is accepted.

I will add a small helper in an anonymous namespace. It uses `lstat`, so the path itself must be a directory and not a link. It also requires that `st_uid` equals `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set, which needs `<unistd.h>`. Both return points of `EnsureFolder` will use the helper. A folder that is ours but group-writable is rejected rather than chmod'ed, because I don't want to change the mode of a folder the user may share on purpose. Only the final component is checked, not its parents. Stripping trailing slashes first matters, because otherwise `lstat` would follow a link. The mode `mkdir` gets here, and what callers do when this returns false, both still need a look; they probably just skip caching.

Tests should cover these cases:
- a fresh path is created and accepted
- an existing 0700 folder is accepted
- a link to our own folder is rejected
- a folder of ours with mode 0777 is rejected